The two truth-run checks that use detsim's own physics list still skip themselves. One needs muon ionisation for a stopped pion's mu+. The other needs positron annihilation and ionisation in the crystal. They were written to wait until detsim's physics list registers standard electromagnetic physics. That physics is now in place, so the checks should always run and fail loudly if the muon or positron physics goes missing. They should no longer pass silently as skips.

Right now each of the two TruthRunTest cases calls StartWithDetsimPhysics and then asks a small Has helper whether the particle's process manager holds a named process. The muon-stopping test looks for "muIoni" on the mu+. The positron-shower test looks for "annihil" and "eIoni" on the e+. If a process is absent, the test calls GTEST_SKIP with a message naming it. The comment above them promises exactly this: each check skips until its physics is registered. With G4EmStandardPhysics now part of the list, the guards are dead weight. Worse, a skip would hide a regression in which the physics drops out again. So I drop the guards and the Has helper entirely. I also drop the G4Positron include, which only the guard used, and shorten the comment to say the checks run with detsim's physics list. I do not turn the guards into hard assertions, because the physics assertions each test already makes will fail clearly enough if ionisation or annihilation is gone.

The broader physics change ripples elsewhere. The msc test framework removes the standard "msc" before registering its own model. Its counts allow for a few positrons that annihilate in flight. The inactivation test also switches off eBrem and msc. The tests themselves should pin down that the muon stops in the target and that the positron stops and showers in the crystal, now unconditionally.